The traffic/QNH readers drop any datagram over 8192 bytes as malformed. A weather object with a long METAR can be larger than that, so its QNH is lost without warning. The readers should accept any datagram UDP can carry, including weather objects of tens of kilobytes, and still read the QNH from them. The reader tests should match the new limit. They should also cover one rule the current tests leave unchecked: when no park airport is set, every on-ground traffic report is dropped, even one sitting right on an airport.

Today `kMaxDatagramBytes` is 8192. Its comment says a weather object is "about a kilobyte", but that undersells it: a weather object carrying a full METAR can be much longer. When one goes over the limit, the reader logs "datagram over 8192 bytes skipped" and counts it as malformed. The QNH never updates, and the only sign is a log line. The fix is to raise the constant to 65536, so the limit is whatever UDP can carry. I could pick some middle value such as 16 KB, but that would only move the point where the next long METAR fails. A UDP datagram cannot be larger than this anyway, so the cap stops being a guess about message sizes.

This breaks the traffic test `BothFormatsBecomeUpdatesAndTheFiltersDropTheRest`. It sends a string of `kMaxDatagramBytes + 10` bytes and expects two malformed datagrams plus the "over 8192 bytes" log line. With the new cap that string is over 65 KB, which is more than a single UDP payload can be, so the send over loopback would probably fail instead of reaching the reader. The oversize path can't be reached from this test any more. I'll drop that entry and its log expectation, and the malformed count falls to 1, from the single "abc" altitude line.

In `QnhComesFromTheWeatherObject` I want a test that pins the new behaviour down. It sends a weather object whose METAR is 40000 characters, well over the old cap, and checks that `qnh()` reads 1009.0. The existing 1021.6 send comes next and still expects `g_qnhShown` to be 1022, so the large object must not leave the reader in a bad state. The lambda waits for the datagram counter to grow each time, so the large datagram has to actually be counted before the check runs.

While I'm in the traffic test, I'll cover the park-airport rule too. After the existing checks, I clear the park airport with `clearParkAirportPosition`. Then I send an on-ground report at Schiphol's coordinates, 52.3086/4.7639, which would have passed the distance filter before. The test expects `groundFar` to reach 2 and `gf_liveUpdateCount()` to be 0. The zero probably depends on the earlier updates having already been taken from the queue in that test, and I should confirm that before relying on it.

One thing outside the tests still needs a look. The readers' receive buffers are probably sized from `kMaxDatagramBytes`, and at 64 KB each I want them allocated once per reader rather than on a small stack. I also want to confirm that the oversize branch still exists for the case where a receive is truncated, even though these tests can no longer exercise it.